When a script sits in a wait for input, a wait for buttons to be let go, or a wait for the next frame, the interpreter wakes every millisecond to check again, so an idle game keeps the CPU busy for nothing. The idle pass should instead sleep until the first thing that can actually end the wait: a window timer, a frame with drawing to show, a timed deadline, or input arriving. A wait whose answer is already there, such as a key held by the thread or nothing pressed, should end at the next pass.

Right now `builtin_input_wait` finds no keys, sets the frame's deadline with `wait_deadline_after(now, 1)`, and on later turns returns early until that millisecond has passed. `builtin_input_release_wait` does the same while any of the four buttons reads as pressed, and `builtin_frame_wait` also starts with a 1 ms deadline. So whenever one of these waits is pending, the nearest deadline the pass can sleep toward is always about a millisecond away. That is the busy wake-up.

None of these waits really ends on the clock. I want them to carry sentinel deadlines next to `WAIT_FOREVER`: one for input, one for a release while a button is physically held, and one for a frame wait once its time part has passed. A single `wait_is_untimed` check covers the whole range. `wait_deadline_after` must never return any of these values, not only -1. A shorter poll interval is the obvious alternative, but it still wastes wake-ups and delays responses. Waking on the real events fixes both.

Some cases need care. A button released a moment ago still reads as pressed for a few milliseconds, and only the clock ends that. So the release wait keeps a 1 ms deadline unless a button is actually held, in which case a window message ends it. Frame_wait means "more than 1 ms and a frame drawn", so its clock part becomes a 2 ms deadline before it switches to waiting on the frame. The dispatcher has to tell the pass when these waits can end, probably through a function like `builtin_waits_due_in`. It returns 0 when a waiting thread already has a key or nothing is pressed, and it takes into account that input handled in this pass is only seen by threads on their next turn.

The dispatcher test for input_wait changes with this. It should expect the input sentinel and answer as soon as the keys are set, with no extra millisecond. In the button test I also want to pin down that a key flag is cleared only by a label the current frame takes. At the second pump, the main thread still holds its decide and middle flags. In the cancel row the main thread is gone, because its cancel label returned.

The new test opens a small window, sets a front page and a frame limit, then goes through four rows. With a wait 500 ms ahead and a window timer at 30, `pass_sleep_ms(false)` should give 30. With a dirty rect on the front page, it should give `frame_due_in()`. An input wait whose thread has a cancel key should give 0, and so should a release wait with nothing pressed. Each row kills the timer afterwards, and the test resets the graphics state at the end.